A type-14 chart saved under a name that GDAL's text drivers take by extension, such as *.csv, *.xyz, *.gmt or *.map, can only be read as a chart if the user names the Chart14 driver alone. That is possible with ogrinfo -if Chart14 from GDAL 3.7 on, or with allowed_drivers. Programs built on GDAL 3.6, and any tool without -if, have no way to do this, so such a chart stays out of reach. Users need another way to ask for the Chart14 driver alone, by writing the dataset name as "CHART14:path".

Today Chart14Dataset::Identify claims a file only when IdentifyChart returns Claim::Chart. IdentifyChart first rules out a file GDAL cannot read or a directory, then checks the head with IdentifyHead. It then sets Claim::LeftToOthers when NameLeftToOthers matches the name and NamedAlone(info) is false. NamedAlone is true only when the allowed driver list holds exactly one entry and that entry is Chart14. Open follows the same path: it calls IdentifyChart and reports an error only when NamedAlone is true. If the caller cannot limit the allowed drivers, which is the case before -if exists, a chart named *.csv is always handed to the CSV driver.

A name prefix is the usual GDAL way for a user to pick a driver. With a prefixed name GDAL opens no file, so Identify has no head to check. It should return TRUE for any name that starts with CHART14:, compared without regard to case. Open then strips the prefix and builds its own GDALOpenInfo on the path, read-only and vector, and carries over the open options. Being "named alone" therefore has to come from two places: NamedAlone for an ordinary open, or true for a prefixed one. I am changing IdentifyChart to take this as a bool instead of calling NamedAlone inside it. I am moving the body of Open into a private static OpenChart(info, namedAlone) so both paths share it. The alternative of faking the allowed-driver list on the inner open info would be indirect and harder to follow.

Edge cases. If the prefixed path is not a chart, OpenChart runs with namedAlone true, so the user gets the CPLE_OpenFailed message with the reason instead of silence. An empty path after the prefix probably ends up as "not a file that GDAL can read". The dataset's description should stay the name the user typed, prefix included, so I set it after a successful open. The update-mode refusal runs before the prefix is handled, so it covers prefixed names too. The header comments for NamedAlone and the new helper should mention GDAL 3.6 and 3.7.

Tests should check that "CHART14:chart.csv" opens as a chart while plain "chart.csv" is left to CSV. A lower-case prefix should also work. A prefixed non-chart should fail with an error. The description should keep the prefix. Open options should still apply through the prefix.